The key action names say the wrong thing: the one called headlight fires the flash, "extra right" switches the headlights, "extra left" does nothing, and "reverse" brakes first. Each action should be named for what it does. The binding state also carries two extra slots that are always false and only add noise.

Today keyAction's entries come from positions, not meanings. Only the comments warn that headlightKey fires the flash and extraRightKey toggles the lights, and every caller has to remember that. I will rename each entry for its behaviour: accelerateKey, steerRightKey, steerLeftKey, brakeKey, flashKey, lightsKey. brakeKey gets a note that it brakes and then reverses, which matches readControls setting reverse only while the key is held and gas is not. The unused slot becomes spareKey. I keep the order as it is, because the enum's value is the index into bindingKeys and into the per-slot refresh and pad lookups, so reordering would quietly remap keys. Every caller moves with the rename: the choosable actions table, playerCar::readControls, and the options and binding tests.

bindingPressed and bindingHeld are sized by bindingSlotCount, which is 10. refresh() spends a loop clearing slots 8 and 9, and nothing sets them. I will size both arrays by actionCount and drop the constant and that loop. One KeyBindings test still reads bindingHeld[8] and [9], which would read past the end, so it needs a look and those checks have to go. The tests should still show that each renamed action keeps its default and rebound keys, for example flash on ctrl.